The `recalc` command finishes with one vague total, "рассчитано: N, пропущено: M". It also exits 0 even when some regimes were not recalculated. A script or user cannot tell a regime with bad input data from a file that could not be read or written. The summary should count each cause separately. When a regime fails its data check, the command should return a nonzero code (3), so that partial runs are noticed.

Today `recalc` folds every regime it does not recalculate into a single "пропущено" count and returns 0 regardless. In the test where regime №2 has no gas data, the run reports "рассчитано: 3, пропущено: 1" and exits 0, just as a clean run would. I suspect the skipped count mixes input problems with read and write failures. Those need different responses: fix the data, or check the disk. I want the summary to name three buckets instead: "не прошли проверку данных", "ошибок чтения" and "ошибок записи". A run that is done but had a regime fail its data check should exit 3. That code is kept apart from 0 and, I expect, from the codes used for outright failures. I still need to check which codes the read and write error paths should produce. The other write helpers are moving to atomic writes that return an error string, so write failures can now actually be counted instead of silently lost.

The tests should pin down several things. The demo recalculation prints all four counters, with zeros for the three failure kinds, and still leaves every byte unchanged across repeated runs. The no-gas-data case returns 3 and still prints the per-regime line "Режим №  2.Dat\tНет данных по газу". It shows "не прошли проверку данных: 1" and leaves the stored results file for that regime untouched.